The queue tests define their own trace capture that takes over the trace sink for its lifetime. The project now has a shared capture for tests, so there are two competing helpers. The queue tests should use the shared one, and still be able to count the traces at a given level that contain a given text. Their existing expectations must continue to hold.

Right now the helper header declares a TraceCapture class. Its constructor installs a lambda through Velmorin::SetTraceSink that stores (level, text) pairs under a mutex. Its destructor resets the sink to nullptr, and count(level, text) filters the stored pairs. The shared dvktest::TraceCapture in TraceCapture.h has to own that sink instead. Keeping both means two helpers fight over the single global sink. I'll drop the local class and include the shared header. The shared capture exposes entries() as strings that appear to begin with the module, then the level, separated by "|". So I'll add a free function countTraces(traces, level, text). It matches entries that start with "9|<level>|" and contain the text. Module 9 matches the 1 << 9 mask these tests pass to SetTrace. The trailing "|" in the prefix keeps level 8 from matching a longer level such as 80. Unlike the old count, this also ignores other modules' traces, which should be harmless here.

Callers need to swap using qt::TraceCapture for using dvktest::TraceCapture plus using qt::countTraces, and rewrite traces.count(...) calls. The print-message test sets level 8 explicitly. The shared capture probably enables the levels it records, so that setup call can likely go, but that still needs a check. The unchanged expectations, such as exactly one "Dispatch Qt.record" at level 8 and two "dropped: its server was not reachable" at level 0, pin the behaviour down.